The terminal test harness can't tell whether a program killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT restored the terminal exactly as it found it and then ended by that signal. This leaves the setup and voice menus' signal handling untested and open to regressions.

PtyProcess today folds the child's wait status into one int: the exit code, or 128 plus the signal. It keeps no copy of the terminal attributes from before the program ran. The only check on attributes is cooked(), which looks at ECHO and ICANON. That is too loose to prove the menu put back every mode and control character. To fix this I store the raw wait status and expose end_signal(), which gives 0 unless the child was signalled. end_signal() gives 0 before wait() has set status_. I also snapshot the attributes as initial_attributes(), and I add same_modes(), which compares the four flag words and c_cc and skips speeds.

The snapshot has to come from after the slave is set up but before the child runs. forkpty gives no such gap, so I switch to openpty, tcgetattr on the master, fork, then login_tty in the child. The child also has to close the master, and the parent has to close the slave. SIGHUP and SIGQUIT need SIG_DFL in the child, and RLIMIT_CORE set to zero so that SIGQUIT leaves no core file. The tests should send each signal while the menu is up. They should then assert the exact signal, the closing output sequence and the same modes, and check that nothing was written or left behind.